Copying one frame's border settings into another with TRLBorders::Assign misses any setting that was not listed by hand, so new settings get silently dropped. Assign should copy every setting, including ones added later. The target should still belong to its own control.

Today Assign copies the fields one at a time: sides_, the four drawX_ flags, the four fixedX_ flags, width_, color_ and style_. Then it calls Changed(). Anyone who adds a member to TRLBorders has to remember to add it here too, and if they forget, the copy quietly loses it. The one field that must not be copied is owner_. The borders belong to their own control, and Changed() probably notifies that owner, so taking the source's owner would send the notice to the wrong control.

I'll use the default copy assignment for the whole object. Before it, I save owner_, and afterwards I put it back, then call Changed() as before. This only works if the default assignment is available and copying every other member is safe. That still needs a look if TRLBorders or a base class holds something that should not be shared. A test should assign from borders owned by a different control, then check that every setting matches and that owner_ is unchanged.